When a channel heading in the CSV export begins with =, +, -, @, a tab or a CR, a spreadsheet opening the file treats it as a formula and the heading shows up wrong or as an error. Headings should always open as plain text, and only headings are affected; numbers are written as they are now.

Today appendField writes a text field as it is. It quotes the field only when it holds a comma, a quote, a CR or an LF, and it doubles the quotes inside. A heading that starts with =, +, -, @, a tab or a CR therefore reaches a spreadsheet as a formula. The usual fix is a leading apostrophe, which spreadsheets take as a text marker. I compute the prefix once and put it at the front in both paths. In the quoted path it goes after the opening quote, so the field stays valid CSV and the apostrophe becomes part of the cell's text. Numbers never go through appendField, so a negative reading keeps its minus sign and no marker. That is why the check belongs here and not in a shared writer.

The header comment of the CSV export should say this. Tests should cover a heading that starts with "=" and gets a bare apostrophe. They should also cover one that starts with "-" and contains a comma, so it comes out as a quote, then the apostrophe, then the text. An empty heading should stay untouched, and a negative number cell should be unchanged.